The source files have drifted from a consistent layout. Project includes sit in no particular order, sometimes split by a stray system header. Many lines run far past the usual width: long lambdas in the command table of the command-line entry point, chained calls, long string arguments, and long test assertions. This makes the code harder to read and review, and it makes diffs noisy whenever someone reorders or rewraps by hand. The goal is one consistent style across the tree, the CLI entry point and the tests alike. Behavior and output must not change at all.

The command-line entry point works, but its layout is uneven. The Terminal.h include sits on its own right after QGuiApplication, above the standard headers. The cli and platform project headers are interleaved in no order: MarkCommand, Startup, ExifCommand, ConvertCommand, ProgramFolder, ToolCommands. The Commands() table spreads each one-line forwarding lambda over three lines, while the summaries push the opening line far past any reasonable column. FilterMessages chains TerminalSafe, toLocal8Bit, append and constData on one very long line. Usage, the help check in main and the unknown-command message are similar.

The cause is only that formatting has never been applied uniformly. Other files show the same thing. Test files have unsorted Qt and project includes and assertions with QStringList literals that overflow. A long Chinese message string also runs past the width in one place. So I treat this as a tree-wide formatting pass, not a local tidy-up of one file. Fixing only the CLI would leave the inconsistency everywhere else.

I prefer a mechanical style applied evenly over hand-editing each spot. Project headers are grouped in one block and sorted alphabetically by path, so cli/ comes before platform/, which comes before support/ and ui/. System and Qt headers are sorted in their own block. Lines are wrapped at a fixed column of about a hundred characters. The alternative the code invites is to compact the lambdas further or pull the command table into helper functions. That would change structure, not just layout, and I want nothing but whitespace and ordering to move. Each table entry keeps its name and summary on one line and puts the short lambda on the next. The "version" entry keeps its two-statement body as a block.

Edge cases need care. Reordering includes is only safe if no header depends on something included before it. The new order puts ConvertCommand before ExifCommand and MarkCommand, and Terminal.h now comes last. If any of these headers is not self-contained, the build will show it, and I should fix the header rather than keep the old order. Splitting a string literal across lines must rely on adjacent-literal concatenation, so the resulting text is byte-identical. That matters for the test that compares the rename message "已更名 0 个文件，未更名 12 个。…" exactly. Wrapping inside QStringLiteral is fine because the compiler joins adjacent literals after the macro has expanded around them. I should also check that the OSTRELAY_VERSION concatenation in the version lambda stays untouched.

Beyond this file, the test sources for labels, the tool windows and the main window need the same treatment, and probably other sources across the tree. A formatting configuration checked into the project would keep this from drifting again. Whether one exists, and whether the build or CI enforces it, still needs a look.

For verification, no new test is needed, because behavior must not change. The existing suites should pass unchanged: the label tests, the tool window tests, and the main window tests with their exact string comparisons. I should also run the CLI by hand. `ostrelay-cli --help` should print the same usage and command list with the same ten-column name padding. An unknown command should still print the same message and return 2. A quick check that the reformatted code yields the same behavior confirms that the rewrapping and reordering changed no output.